Formatting across the sources is inconsistent. Some declarations are wrapped where they would fit on a line, others run past the column limit, and short one-line function bodies are handled differently from file to file. The tree should follow one formatter configuration so that diffs only carry real changes.

In this header, PrvTextRight breaks its parameters after the text argument. PrvTextLeft, just above it, has the same parameter list and puts fontName on the first line. The longer first line probably still fits within the formatter's column limit, so the early break is hand wrapping the formatter would not produce. The same configuration also expands short one-line bodies like SyncFile and RecordCount into blocks, joins template headers onto the declaration, and re-aligns trailing comments. I am not fixing these one at a time. I run the formatter over the whole project so every file agrees at once.

This is whitespace only. The PrvTextRight signature keeps its parameter types, names and order, so callers and definitions need no change. There is no behaviour for a test to pin down. What matters is that the build still compiles and that a formatter check reports no further changes afterwards.